The editor's "Importálás..." and "Exportálás..." commands only handle CSV tables. Users want to read questions from, and write the question set to, real spreadsheet files (.ods and .xlsx) as well as CSV. The pane's tooltips still say "CSV-táblázat", so they should describe plain tables once other formats work.

This file's pane contents give the two commands the tooltips "Kérdések beolvasása CSV-táblázatból" and "A kérdéssor kiírása CSV-táblázatba". The commands themselves are becoming general table commands. The frmMain methods are renamed to ImportTableFile and ExportTableFile. The file dialog now offers .ods, .xlsx and .csv, with .ods as the default extension. Export picks the format from the name's extension via TableFormatOf. Import goes through ImportTable. Once all that lands, a tooltip naming only CSV misleads users, so the wording here becomes "táblázatból" and "táblázatba". The labels and command keys stay the same.

The same strings appear in a second pane table, kPane, and both lists must say the same thing, so I change them together. Neither list should name a particular format, since the dialog's filter already lists them. There is little to test here. At most, a check that the two tables agree entry for entry would catch them drifting apart.